The rule for laying out numeric table cells is private to the MLink writer, but other result tables, probably the multipoint ones, need the same columns. In those tables an impossible pedigree ln L of -1e20 must not fuse with its neighbour into one unreadable number. Separately, the HLOD histogram chart reports a failed write in its own way. It should behave like the other charts.

Today writeCell lives as a file-local helper next to pedigreeLod. It writes a fixed-notation value right-aligned in its width, or blanks of that width when there is no value, so later columns stay put. A value as wide as its cell gets one leading blank. Copying it into the other writers would let the copies drift apart. I'll move it unchanged into the shared utilities, with its comment there, and mention the -1e20 ln L as the case that motivates the blank. That means the utilities header needs <iosfwd> and <optional>. The function keeps its signature, so the calls in this file stay as they are.

In writeHLodPostscript, the chart name is printed, then writeHistogramPagesIntoPostScriptFile runs. On failure it prints "...failed" and "Error: Unable to write <name>", all written inline. I'll end the name line with a newline and hand the work to writeChart, passing false as its last argument, so this chart goes through the same path as the others. I still need to check what writeChart prints on failure, and what that flag selects, so the console text stays sensible. A test should pin the chart's content and page count, and the cell layout for a value as wide as its cell.